The benchmark's comments misdescribe the case with bars on one face only. They say its compressing directions spread their points along their curves. What actually sets the case apart is that its directions' curves differ in shape. The comments should say that, so readers know why the case is there.

The benchmark builds a list of cases. One of them is the beam reinforced on one face, at buildDomain(36, 100). The header comment and the comment beside that push_back both justify it by saying that the compressing directions spread their points along their curves. With the direction-curve code now returning the plain share from ratioAtShare before a pilot is taken, returning 0 from rebarPivotShare then, and computing the start share only when there are inner points, that wording probably no longer names what the case stresses. What distinguishes it is that the directions that compress the bars have curves of a different shape from those that stretch them.

I am only rewording the two comments so they name what the case stresses. The case entries, their arguments and the 10-million-point case stay exactly as they are, so timings stay comparable. Nothing here needs a new test. I will check that the header and the inline comment say the same thing.